Tests across the suite set up grid fixtures by calling the grid's own write method straight into a folder. Each test decides on its own how a fixture dataset comes into being. The wanted outcome is one shared way for tests to create new grid and TIN datasets, so fixtures stay uniform and can follow changes in how datasets are written.

In this table-definition test, the fixture for the "elev" grid is built by filling a ws::Grid and calling grid.Write on root_/"data"/"elev". Many other test files do the same thing, each calling Write directly. Now that dataset files are replaced through an update journal, the way a fresh dataset appears on disk matters. Having each test call Write leaves nothing in common to adjust, so I want every test to go through one helper in NewDatasets.h. That gives varnell::testing::NewGrid(path, grid) and NewTin(path, tin), with the same path as Write takes.

I considered changing Write itself, but Write is real production behaviour that the workspace tests exercise, and test setup should not depend on its details. The change here is small: include NewDatasets.h and route the elev grid through NewGrid. The surf and stk folders and their .tdf files stay plain writes, because they are only markers. The test should still show that an output inside the grid folder is refused, so the helper has to leave a folder that is recognised as a dataset.